When nurvex runs under an address-space limit (for example `ulimit -v`) and a command runs out of memory, it should fail cleanly. `stats` or `search` should print one final line of the form "nurvex: <command>: …" that says it is out of memory, and exit with code 1. It should not terminate, die on a signal, or report the store as damaged ("cannot be read", "Failed to load vectors"). `serve` should answer the failing call with an error and keep serving. The store must never be set aside as corrupt because memory ran short. Users on constrained machines otherwise lose indexes or get crashes.

The process-environment tests already check that commands and the server work within a thread limit. Memory is not covered yet. Under `RLIMIT_AS` a failed allocation surfaces as std::bad_alloc, or as a failed mmap giving "Cannot allocate memory". If that escapes, the result is a `terminate`. If it is caught by code that checks the store, a read failure can look like corruption, and the store could be renamed to a `.corrupt-` file and lost. I will treat the error paths as needing a look: the store loading, the vector loading and the top-level command handler. Allocation failure must stay separate from "cannot be read" and be reported as a plain command error.

I want a test that pins this behaviour across a range of limits rather than at a single number. Peak memory varies with the build, so one fixed limit would be fragile. I will sweep `RLIMIT_AS` from 100 to 600 MB in 20 MB steps for `stats` and `search "validate the payload"`. Each run must either succeed or exit 1 with no signal. On failure, the last stderr line must start with "nurvex: <command>: " and mention "out of memory" or "Cannot allocate memory". Stderr must never contain "terminate", "cannot be read" or "Failed to load vectors". The sweep must produce at least one failure and at least one success, so it really crosses the threshold.

To make memory matter, the project has to be large. I will write 120 modules of 40 functions each, with docstrings and bodies that vary by index. I then index it, overwrite one module and index again. My intent is that the second index leaves journals beside the large files, which every read replays. That adds allocation on the read path, which is where a misclassified failure would do the most harm.

For the server, I will run `serve` with 200 to 400 MB in 50 MB steps. The calls are a search, two `cache_stats`, and `should_remember`. The server must exit 0 and answer every call. Any error answer must say it is out of memory. The last answer must not be an error, showing that the server keeps going after a failure. Across the runs at least one call must fail, otherwise the test proves nothing. The cheap calls come last so that the server likely has recovered memory by then.

Afterwards I will walk `.nurvex_coding` and require that no file name contains ".corrupt-". I will also require that `stats` succeeds and reports the same number of `per_file` entries as before the limited runs. That shows nothing was set aside or dropped.

For the harness, I need a `ProgramRun` with a `limits` field holding pairs of resource and value, applied before exec. The lambda shifts megabytes left by 20 to get bytes. I also need `AllOf` and `StartsWith` from gmock, plus a `lines_of` helper. Whether `run_program` already supports limits still needs checking; the thread-limit test probably uses the same mechanism.